The launcher's check that the program folder plus the batch file name fits within the path limit is written as command-line buffer arithmetic with bare offsets, which hides what it enforces. It should state the path limit directly, the same limit the module file name check uses, so that the two cannot drift apart.

BuildCommandLine rejects a folder as too long in two ways. It rejects it when folderCharacters exceeds kPathMaxCharacters minus the suffix length. It also rejects it when folderBytes exceeds kCommandLineCapacity - 1 - kBatchFileSuffixLength - 2. Since kCommandLineCapacity is the opening quote plus the maximum path bytes plus the closing quote and the terminator, the byte bound works out to the maximum path bytes minus the suffix. A reader has to reverse the buffer layout to see that, and the same byte limit lives under a module-file-name name elsewhere.

I'll give the byte limit a path-level name and derive both capacities from it. The module file name length check then uses it too. Both conditions in BuildCommandLine become "folder plus suffix exceeds the limit". Putting the addition on the input side also removes the subtraction between unsigned constants, which would wrap if the constants ever changed. The accepted range should stay the same. Tests should pin the edges: a folder exactly at the character limit and exactly at the byte limit is accepted, and one unit more in either is rejected.